A single scenario run and a suite run each claim their home and output folders with their own copy of the same check, lock and prepare steps, and their handling of a failure part way differs. Both should follow one order, and any refusal should leave no folder locked.

Today ScenarioSuite::run checks the output folder, locks the home (when one is given), locks the output folder, then prepares it. It relies on its local optional RunLocks being dropped when it returns. ScenarioRunner::run does the same through lockFolders, skipping the output side when exitWhenIdle is set. It releases the home lock by hand if the output lock fails, and calls finish() if prepare refuses. I want one static step on OutputFolder, next to check and prepare, that takes the two RunLocks by reference. It runs check before anything else, so a refusal touches nothing. Then it locks, prepares, and on any later refusal releases both locks before returning the message. A bool covers the run that writes nothing: no check, no output lock, home lock only.

Both callers then shrink to one call. I still need to confirm that release() on a never-acquired RunLock is harmless, and that the runner no longer needs finish() on this path. Tests should pin these down: a prepare refusal leaves both folders unlocked, an output-lock refusal frees the home, and an idle run never touches the output folder.